Views that use LPAD or RPAD with a length computed in the view (a MOD, a `%`, or a sum such as `0 + id`) need to translate with the length's own MySQL rules intact. For example, MOD by zero gives NULL and sums are in 64 bits. The view should then match MySQL's results row for row.

Today the view cases cover LPAD and RPAD only with a plain arithmetic length (`id - 2`) and a constant, in v_pad, plus the refused column filler in v_pad_column. In the repeated-arguments pass, every call that is not LOG, SQRT, ACOS or ASIN goes to pgs_view_substr_length. So LPAD and RPAD probably get handled as if they were SUBSTR. The wanted outcome is a pad-specific length handling in that pass: LPAD/RPAD go to pgs_view_pad_length, and the other calls stay with the SUBSTR path. The comment on `repeated` should also name LPAD as a call written last. I would rather route by name than extend the SUBSTR helper, because the pad rules are different: a negative length yields NULL.

The test should pin the computed-length cases. `id mod 3` is never negative. `id % 2 - 1` can be -1, so the result must be NULL rather than an empty string. `0 + id` is a 64-bit sum. `id mod (id - 1)` hits MOD by zero when id is 1, so the length, and with it the pad, must be NULL. I add these as v_pad_computed beside v_pad, with no refusal flag, because all of them must translate and agree with MySQL.